In the folder picker used for moving files, a folder listing that arrives from the core is put into the tree on whatever thread delivers the reply. The UI thread can then see a new node before its res_id is set. If the user clicks that node's expander at that moment, no request goes out for its subfolders, and the folder can never be opened. Listings should reach the tree only in a way that makes every visible node complete, so that opening a folder as soon as it appears always asks for its children.

Today add_folders runs on the thread that delivers the enum_remote_files reply. It checks the code, the entries and parent_id, then looks up folderTree and builds child nodes under the parent right there. The expander's click reads the node's res_id on the UI thread. A node can be attached before that attribute is written, and a click in that window sends no request. The reader and the writer are on different threads, and nothing keeps a half-built node out of sight.

I could wrap the build in a lock, but the click handler and the other readers of the tree would all have to take the same lock, and the node would still be touched off the UI thread. I'd rather make the UI thread the only builder. add_folders will only queue the (parent_id, entries) pair under values_lock and post a user message. handle_custom_message recognises that message, swaps the whole queue out while holding the lock, and hands each listing to insert_folders. Several replies that come before one message is handled are drained together, and later messages find an empty queue, which does no harm. As a second guard, insert_folders holds tree_mutex for the whole build, so any reader on another thread also sees no partial node. It also checks entries.isArray() again, because it now receives data that was taken earlier.

The test should hold the UI thread still while the router finishes handling the reply, and check that no node exists yet. Once the UI thread runs, both nodes should be at level 1 with their res_id set, and clicking the expander should ask for that folder's listing.